Undoing a run on a large folder runs silently until it ends. It reads the record, checks the schedule and takes changes back, and for big tables that can take a long time with nothing on screen. The `undo` command should report its progress the way a restoring run does, a live line on a terminal and plain lines otherwise, so users can see it is working.

Today undoLastRun takes only the folder and says nothing while it reads the change log, scans the schedule, writes the tables back and saves. A run already reports through a RunObserver, and TerminalProgress draws that. So I'll give undoLastRun an optional RunObserver pointer that defaults to nullptr, which leaves other callers unchanged. In the implementation, a small wrapper reports nothing when there is no observer, and it clears the line with a percent of -1 when it is destroyed, including when a StoreError is thrown. It keeps the clock current, clamps percent to 0–100, and reports only every 16,384th row or entry so the loops stay cheap. The undo command then passes a TerminalProgress to undoLastRun.

TerminalProgress needs two adjustments. It dedupes lines by RunPhase, but undo has no phase, so it should dedupe by a stage: the phase when there is one, and the text otherwise. The rows/s figure only makes sense with a run summary, so undo lines should leave it out. Output now comes before the "Nothing to undo" message, so the tests should check `contains` rather than `startsWith`. A test should also pin down that each stage text appears at 0% when the output is not a terminal.